The mappings from an enum value to a notice or preset value are written as switch statements. In each one, the last enumerator falls through to a return after the switch, which makes them long and repetitive. The size-problem notices should read as one compact table ordered by the enum, and return the same translated text for each problem as they do today. The other tables in the project should get the same treatment.

SizeProblemNotice currently switches on SizeFieldProblem. It returns a translated string for EmptyWidth, WidthNotNumber and EmptyHeight. HeightNotNumber breaks out of the switch and takes the trailing return, which also serves as the fallback. The other mappings follow the same pattern: dialog notices, encoder quality, container extensions and image presets. I'm replacing this one with a static constexpr std::array of four const char* entries, each wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context so that lupdate still picks up the strings. I index the array by static_cast<std::size_t>(problem) and pass the result to Translated. A lookup table is shorter than the switch, and it keeps the texts in one place, in enum order.

The risk is the ordering. The table only works if the enumerators are 0 to 3 in the order empty width, width not a number, empty height, height not a number. That probably holds, but I still need to check the enum declaration, and I'll add a comment naming the expected order. An out-of-range value would read past the end of the array instead of falling back to the last string. The callers only pass values from CheckCustomSize, so that should not happen. I need to include <array> for this. A test should call SizeProblemNotice for each of the four problems and check that it returns the same text as before.